Grouped print outputs, such as membership by company and lists by status, have to come out the same on a server roll as on a SQLite file roll. Today that is not assured. The server may fold case or accents differently, or order group keys differently. A grouped list is also counted in pieces, some before its rows and some after, so another desk's insert made mid-print can land in a group's count but not in its rows, or the reverse. On a server, I want the same pages as the file: the same groups, the same order and the same counts. A change made during a print should appear in neither the counts nor the rows.

Today a grouped reading runs two counting statements besides the rows. A first-group query uses `upper(group)` ordered with limit 1 and runs before any row is read. A later-groups query counts every group whose `upper(group)` is greater than `:FirstGroup`, and it runs only once `kRowsBeforeLaterGroups` (256) rows are in. The group expression is `coalesce(nullif(trim(col), ''), '(none)')`. The rows are ordered by its upper form, and the grouping relies on whatever the connection's `upper` and ordering do.

That gives two ways for the server to differ from the file. The first is folding and ordering. SQLite's `upper` folds only a to z and compares bytes, so "Élan" and "élan" stay apart and "_HOSE" sorts after "ZULU". A server probably folds accents or orders by a locale collation, which breaks groups apart or reorders them. The second is timing. The later groups are counted by a statement run after rows have been fetched. On a server, another desk's commit can fall between the reading's first count and its rows, or between its rows and that later count. The count then no longer matches what prints. On the file, the reading's lock keeps such a commit out until the reading ends, so the problem is the server's alone.

I am putting the key into the rows as `GroupKey` and counting the groups after a given key, the next one through `groupAfter` or all of them through `groupsAfter`. On a server, the reading counts the first page's groups before the rows and takes the rest from the rows it reads, so nothing counted can come from a moment the rows do not share. The other approach the code suggests is to keep one count of all later groups and run it earlier. That still leaves a second statement seeing a different moment, and I would rather have counts that cannot disagree with the rows.

This file needs tests for both failures, which means extra fixture support. The fixture needs a file roll beside the server one, an `add` into a chosen connection, and a static `prepare` on any roll. The reading needs a hook run just before rows are fetched, set with `setBeforeRowsHook`, which I include from the query report rows header. I clear the hook with a `qScopeGuard` so a failed comparison cannot leak it into later tests.

The first test loads the same members into both rolls and compares the pages in full, using a helper that lists every page's texts under its page number. The data covers company and status keys that differ only in case ("engine", "Engine "), only in accents, that are blank or spaces (which become "(none)"), and "_Hose", whose byte order is not the alphabet's. The test adds 300 members in Alpha so the comparison reaches past the rows read before the later groups are counted. It checks that the file yields at least 7 group names, so the comparison cannot pass on a degenerate report.

The second test puts 290 members in Alpha/Active and 10 in Hose/Life. Its hook inserts an Aaron into each group from a separate connection. The test then requires the print taken during the insert to equal the print from before it, and a later print to contain "Aaron, Al", which proves the insert did happen. Both tests skip off the server. I also add a "grouped" row to the company filter data, so the list by status keeps honouring the company condition.